Rank expansion does not actually run: its entry points are empty stubs, so the background pass never advances it. Expansion should really work, including finishing its configuration commit to the drives once the data move ends. If power is cut during that commit, the commit should be redone on restart rather than lost.

The background service table polls entry 37 with fIsExpansionInProgress and runs ExpansionTask when it is true. Both, along with bGetExpansionRank, RestartExpansion, bCheckExpansionWindow and the others, are placeholders returning FALSE, 0xFF or nothing. I am moving them out of the stub file and the engine header into a real expansion module behind raid/expansion.h. With a real engine, "in progress" is the wrong trigger. Once the data move finishes, the expansion is no longer in progress, but its configuration commit to the drives still has work to do. Polling only "in progress" would stop the task before that commit lands. So the poll should use a broader predicate, fIsExpansionTaskDue, which is probably true both while expanding and while a finished expansion's commit is pending. I am keeping ExpansionTask as the single handler rather than adding a second service entry, so that one task owns the whole lifecycle.

The same gap affects ResumeExpansion. Its fallback branch clears the NV record unconditionally, which would erase the record of a finished-but-uncommitted expansion. It should clear only when no task is due, so that a cut during the commit leads to committing again. RestartExpansion becomes StartExpansion. A test should check three things: the service keeps firing after the expansion completes until the commit lands, the NV record survives a resume taken in that window, and the record is cleared once nothing is due.